The lenient-reading tests have grown heavy. The main-window test that opens a refused file, switches on Options > Lenient reading and reopens it now checks incidental details: the toggle's caption, its starting state, the stored setting value, and a report check placed mid-flow. That makes it brittle to wording or layout changes that don't matter to users. I want it shorter and focused on what users see. A refused file shows the hint once, opens with its three notes after the option is applied, and reopening shows no new prompt and gives a track report.

The test builds a tiny MIDI file and splices in eight bytes after the first note-on: a marker meta event followed by a note-on in running status. It then bumps the track length byte at offset 21 by the same amount. Today it keeps the splice in a named `marker` variable and uses its size for the length fix. Since the bytes are a fixed eight-byte literal, I can insert them directly and add 8. The comment says what the bytes mean, so nothing is lost.

The flow in between carries checks I don't think earn their keep. `ASSERT_NE` on the toggle, `EXPECT_EQ` on its text "Lenient reading", `EXPECT_FALSE` on isChecked, and `EXPECT_EQ` on `p.conv.Settings.LenientReading` all test the options form and setting plumbing, not the user path. If the toggle were missing, the click would crash the test anyway. If the setting didn't apply, the three-note assertion after pressing `Button2` would fail. So I can drop them and chain the click straight off `findChild`.

What the test must still pin down: the first open produces exactly the hint "This file opens with Options > Lenient reading." with an empty report. After applying the option there is one track with three notes. Reopening adds no second prompt (`Messages.size()` stays 1). I'll move the "Track 1:" report check to the end, after the reopen, so it covers the final state. The separate note-count check after reopening then feels redundant beside it. I'm trimming lenient-reading coverage elsewhere in the same spirit, so this test should stay the clear end-to-end check of the user path.